The map view's wheel zoom doesn't plug into the window's wheel routing. It uses its own notch units and sign convention. It also ignores whether zooming is disabled, so the host can't tell whether the map consumed the wheel. The wheel should zoom the map about the pointer in the same units as scrolling. It should also report whether it was used, so that unused wheel motion can pass on to enclosing views.

Today MapView::scrollWheel is a plain method taking dy in notches, with positive meaning away from the user. It zooms by 2^(dy/2) via pinch and returns nothing. The base View now gets a virtual scrollWheel that returns whether the view used the motion. Window::sendScrollWheel walks from the hit view up through superviews, and scroll views forward to scroll(). Its dy is content offset in points, positive toward the bottom, with one notch being pointsPerWheelStep. So the map has to override that virtual and convert: a scale of 2^(-dy / pointsPerWheelStep / 2). That way one notch away (dy of -pointsPerWheelStep) still means 2^(1/2) closer.

It must return false for zero or non-finite dy. It should also return false when state_.isZoomEnabled is off, so an enclosing scroll view can take the wheel instead of it vanishing. I'll update the header comment and add override. The test should send -2 * pointsPerWheelStep, expect true, and expect the scale to halve with the coordinate staying under the pointer. With zoom disabled it should expect false and an unchanged scale.